When a rip is started, the pre-start check only confirms that the output folder can be written. It says nothing about outputs of an earlier rip that already carry the job's name, such as AudioOut12.wav or AudioOut3.mp3, and those can be overwritten without the user knowing. The "couldn't create output file" message also gives no reason for the failure. Wanted: existing numbered outputs are found before anything is written, and the rip is refused unless the user agrees to replace them. The creation-failure message should also say why it failed.

Today checkRipStart tries to create the job's first numbered output, for example base + "0.mp3", and reports "Couldn't create output file …, please select output folder afresh!" when that fails. It already leaves a user's unrelated file such as AudioOut.wav alone. It does not look at numbered files of either extension that an earlier rip left behind. I want it to scan for them with a helper, existingOutputs(base, extension), which returns (number, path) pairs for any number, not only 0. If an output exists, there are two paths. When the caller passes an out-parameter, checkRipStart returns false and puts the first existing path there, so the caller writes its own refusal. Otherwise it asks a question through the user messages, and a No answer refuses the start. Setting RipSettings::existing to ExistingFile::Replace skips the check and lets the job replace the files once each new one is complete. For the creation failure, I'll append the system's reason in parentheses, so a missing folder reads "(No such file or directory)".

The test should pin down several things. The exact text of the failure message. That a high-numbered WAV is found even when an MP3 also exists. That the out-parameter receives that path. That a "question" goes to the sink. That existingOutputs filters by extension. And that Replace lets the start through while the user's files stay in place. The job's writers also need the existing setting passed to them, and "-" as the base path needs handling as the standard output.